The settings module is tied to the whole process state. LoadSettings builds the image list itself, and both LoadSettings and SaveSettings take the entire ProcessState. As a result the settings code depends on the image-list and path code and on the modules header, when all it really needs are the settings record and the sound settings. I want saving and loading to work only on those two records, with the picture-folder scan owned by start-up. Nothing the user sees should change: the key order, the values written and read, and the failure reporting all stay the same.

Today LoadSettings takes ProcessState. It reads the order, position, interval and the four image kinds, then the folder. It resets ImageCount to 0 and, if the folder is non-empty, either calls BuildImageList when FolderExists holds or clears the folder. After that it reads the music settings and the rotation speed. SaveSettings also takes ProcessState but only uses nuvra_b.settings and sound_01.settings. Because of this, settings depends on images/image_list.h, images/paths.h and modules.h.

I'll split loading into LoadSettingsUpToFolder and LoadSettingsAfterFolder. The first keeps the folder check and clears a folder that doesn't exist. The second takes the record and the SoundSettings. LoadSettings keeps its name and signature but moves into the startup code. There it resets ImageCount, builds the list when the folder is non-empty, then loads the rest. The kinds must still be read before the scan, so the split falls exactly at the folder. The folder existence check moves to files/paths.h, and I need to confirm FolderExists actually lives there. I'm keeping the scan between the two halves rather than after a single load call. Moving it later would probably be harmless, but the two halves keep the ordering exactly as it was. SaveSettings simply takes the two records.

The callers need updating. NuvraP::ConfirmSettings passes m_state's two settings. It apparently needed startup/forms.h only for something that ui/window_titles.h supplies, which I should check. The tests that call LoadSettings now include startup/startup.h. The tests should pin three things: all twelve writes in order, repeat text stored as a track number or zero, and a failing write still attempting the rest while reporting the file and the reason. A missing folder must still come back cleared, with ImageCount at zero.